The command-line tool can scan folders and move big items to an external drive, but it has no way to look back. There is no list of past moves and no way to get a moved item back. A user who ran a transfer without the window has to dig through the drive and the Trash by hand, and nothing checks the copy they bring home. The CLI should gain `history` and `restore` commands that mirror what the window offers. Their usage lines and help, in English and Chinese, should say clearly what each command does and where the history lives.

Today the help code knows two commands. `commandName` picks "scan " or "transfer " with a nested conditional and otherwise returns an empty string. `usageText` and `helpText` switch over `CliCommand::scan`, `transfer` and `none`. With no command, the program help lists scan, both transfer forms and the `-h | --help | --version` line, and each command gets its own usage line plus a paragraph from `HelpTexts`. The enum is growing `history` and `restore`, and the parser already accepts them. So this file has to speak for both new commands, or `--help` on them would show nothing useful.

I add two usage constants in the same style as the others. For history the line is `loftwell-cli history [--json]`. For restore it is `loftwell-cli restore [--from DRIVE] [--to FOLDER] PATH...`. The parser takes `--to` and `--from` with a value, either separated or joined with "=". It reports "missing PATH" for restore, so the usage says PATH, not FOLDER. `HelpTexts` gets two new `const char*` members, `history` and `restore`, placed between `transfer` and `program`. Both `english` and `chinese` are positional aggregates, so each needs two new strings in exactly that slot. If I put them in the wrong place, the restore paragraph would show under the program help, and the compiler would not catch it. A test should pin this down.

The history text has to say what a reader can act on. It lists runs newest first, with date, drive and size. For each item it shows how it ended and whether it can come back: from the Trash, from its mounted drive (known by file-system UUID), or once that drive is plugged in. It also names where the history lives: $XDG_DATA_HOME/loftwell/runs, falling back to ~/.local/share/loftwell/runs. For `--json` I note that the state and way names stay the same in every language, and that a path which is not UTF-8 also comes percent-encoded as a ...Bytes field. That way scripts know what to parse.

The restore text should state the guarantees the command code is meant to keep; I still need to check those against the history commands:
- Trash first, otherwise a copy comes back under a hidden name, is compared with the run's record, read back, and only then named.
- Nothing is ever replaced, and a free name is used beside anything that now holds the old one.
- The drive's copy stays.
- `--from DRIVE` reads only that drive's runs, and restores to original places only inside home, outside hidden folders, after confirmation.
- `--to FOLDER` redirects the items.

The program summary also gains two lines, one for history and one for restore.

I replace `commandName`'s nested conditional with a switch that lists every enum value, including `none`, with no default. The compiler can then warn when a future command is missing, and the other switches in the file follow the same pattern. The full usage text puts history and restore after the transfer lines and before the program line. The exit-status paragraph is reused as is, and I keep its wording, which talks of FOLDER and items. That wording is loose for history, so I should look at what `historyCommand` actually returns.

Tests should check these things:
- `history --help` and `restore --help` each print their own usage line and paragraph.
- The bare `--help` output lists all six usage lines in order and names both commands in the summary.
- The Chinese locale shows the Chinese paragraphs in the right slots, so a field misordering is caught.
- `restore` with no PATH reports a usage error with exit status 2.